The list's right-click menu only offers copy link, copy all links and save list. From that menu, users also want to send links to their download client and to turn clipboard watching on or off. The test should expect the full menu, in order.

Today the right-click test opens the menu on a clicked row and expects exactly three entries: 复制链接(&C), 复制全部链接(&A) and 保存列表(&S).... It then checks that the row's link reached the clipboard. The main window will now hand the list menu two extra entries. One sends converted links to the desktop's ed2k download program and the other toggles clipboard watching. The menu places such entries after its own three, behind a separator, and only adds that separator when there is something to add. So the expected list must grow, and it must pin that order.

The separator probably shows up in the collected entries as an empty string. The send entry appears as "发送到下载工具(&D) (off)". That suffix is probably how the test's poll marks a disabled action, since the send entry's enabled state is set just before the menu opens. Why it is off for this row still needs a look, probably because the fixture's row has no converted link. The clipboard-watch entry is expected enabled. The clipboard assertion stays as it is, so copying the row keeps working with the longer menu.